The pane flow test floods a single pane's terminal widget through the app's own page. It checks that the lines arrive whole and in order, and that the page's queue stays within what the native side lets out unacknowledged. The desktop now gathers a pane's output into larger deliveries when the page falls behind. A single pane never puts enough output in flight for that gathering to happen, so the end-to-end test never exercises it. I want the flood test to drive several panes at once. It should still check order and the per-pane bound, and it should show that gathered output actually occurred.

Today the test hydrates a workspace with one shell pane, kPane. It waits for that pane's terminal widget to be present and for panes[0] to be running. It then starts a polling loop that records the largest pending() of that one widget, writes a long seq command followed by a marker echo, and waits for the marker on screen. Finally it checks that the numeric tail of the scrollback is consecutive and ends at kLines, and that the largest queue seen is positive and no more than kHighWatermarkChars plus kMaxBatchBytes.

The desktop side now limits how many deliveries a page has been handed and not yet run. Anything that arrives beyond that waits natively, and a pane's output is merged there into one delivery. The limit is set above what one flooding pane has in flight, so that a lone pane never waits for an answer. That means this test, as written, never takes the gathering path. The order and bound checks would pass whether or not gathered deliveries keep the text intact. I need a case where the page truly falls behind, and that takes more than one pane flooding together.

So I move the test to two panes, kPanes, using a shell_workspace helper that takes a list of pane ids instead of one_shell_workspace. The workspace helper probably needs to accept that list; I still have to check. The startup wait can no longer rely on panes[0]. For each pane it looks the pane up by id in the store and requires both its widget and the running status. I turn probe into a small lambda that builds the lookup expression for a given pane. The polling loop takes the maximum pending() over both widgets, so the bound I assert is still per pane: a single widget's queue, not the sum. I update the failure message to say that.

To show gathering happened, I subscribe to 'terminal-output' in the page and record the largest p.data.length. A single batch is at most kMaxBatchBytes. If any event is longer than that, output was merged while the page was behind, so I assert largest > kMaxBatchBytes. One subtlety is that data.length counts UTF-16 code units while the batch limit is in bytes. seq output is ASCII, though, so the two counts agree here.

I write the flood command to both panes before waiting on either, so they overlap in time. Then I wait for each marker separately, with the same ten-minute limit. The scrollback check runs per pane, and each assertion names the pane so a failure points to it. Setting __floodDone stops the poller only after both markers have been seen. The listener I add is left attached, which is harmless at the end of the test.

Edge cases: if the two floods happen not to overlap enough, the largest-event check fails rather than silently passing. That is the intent, because the test must prove gathering occurred. The existing guard that most_waiting is above zero stays as it is. The order check across gathered events carries most of the weight, since a merge that reorders or drops text would break the consecutive numbering. Finally, the header comment and the test name move to the plural to describe two widgets and their queues.